The radar tests set difficulty options by writing raw indices into `game_state.option_block`, using 9 for radar difficulty and 13 for computer pilots. These bare numbers hide what is being configured and can silently drift from the simulation's own option layout. The tests should use the shared named option slots instead.

In this test file, `RadarGround.TypeRangeByDifficulty` loops over `option_block[9]` and checks `os_radar_type_range` against the 1.5/1.25/1.0/1.0 factors. The randomized save test stuffs values into `[9]` and `[13]`. Other code is moving to named slots: the difficulty menu writes `option_flight_model + n`, the datalink picture reads `option_radar`, and the track-lock reads `option_own_weapons`. If I leave the tests on literals, they no longer obviously exercise the same slot the code reads. They would also break without any message if the layout shifted.

I replace 9 with `option_radar` and 13 with `option_computer_pilots`. That assumes these names are exactly indices 9 and 13, which I still need to confirm where they are defined, probably next to `gamestate.h`. The same substitution belongs in the air-radar test fixture. The tests' behaviour and expected values stay the same. What they pin down is that they write the slot the code actually reads.